When the server is full, whether by the configured connection limit or by the file descriptors available, it turns newcomers away. It does this even when many of the occupied places belong to connections that never logged in. Idle or hostile clients can hold every place until their login deadline runs out, and real players are locked out meanwhile. A newcomer should instead take the place of the connection that has waited longest without logging in. Logged-in players must never be closed to make room. The server's log lines and close reasons should also be in Portuguese, like the rest of the project.

Today `admitir` refuses outright once `m_sessoes.size()` reaches `m_opcoes.maxConexoes`. `conferirCapacidade` pauses the listener as soon as `m_vivas >= m_capacidade` and leaves waiting connections in the listen queue until others close. Neither check asks whether the places are held by logged-in players or by sockets that have sent nothing. A burst of connections that never log in therefore fills the server until `vencerPrazosLogin` expires them. Until then the server is closed to everyone.

I want the oldest connection without login to give its place. `m_prazosLogin` already queues login deadlines in connection order, so the first entry whose session still exists, is not `identificada()` and is not `Encerrada` is the one that waited longest. I'll add `despejarSemLoginMaisAntiga` to dequeue until it finds such a session and close it with a clear reason. It returns false when there is none, so logged-in players are never candidates. Simply shortening the login deadline under load would also free places, but more slowly, and it would still refuse the newcomer who arrives at the limit. Eviction answers that newcomer at once.

The eviction is used in two places. In `admitir` it runs when the connection limit is hit, and the refusal only happens if nothing could be evicted. I'll move the per-address check before the limit check, so a refused address never costs someone else their place. When the limit still refuses, the reservation taken by `m_semLogin.admitir` has to be given back with `liberar`. The second place is the descriptor bound. Here `conferirCapacidade` should keep accepting while some connection is still without login, which I'll judge by whether `m_contadasSemLogin` is empty. `novaConexao` then evicts the oldest one when it goes over `m_capacidade`. That relies on the descriptor budget keeping some reserve for the one extra accept, which I still need to confirm in `conexoesQueCabem`.

A closed session keeps its descriptor until the object is destroyed, so `m_vivas` would still count it and every newcomer would trigger another eviction. I'll keep the ids being evicted in `m_despejadas` and subtract its size in both comparisons. The `destroyed` handler captures the id and removes it from the set. Dequeuing deadlines ahead of time is harmless: `vencerPrazosLogin` works from the head and re-arms the timer from whatever remains. Because `conferirCapacidade` now depends on the no-login set, `identificada` must call it after `liberarSemLogin`. A login can turn a full server from "still accepting" into "paused".

The translation is mechanical. I'll put the log lines, refusal reasons and close reasons into Portuguese, keeping the `%1`, `%2`, `%3` placeholders and the `.arg` chains intact. Protocol replies such as "E term" and "E espera" stay as they are, since clients parse them. The matching strings in the session, authentication and operator code change along with this.

Tests should pin down a few cases. At `maxConexoes`, with one connection lacking login, a newcomer is admitted and the oldest non-logged connection is closed. With only logged-in sessions, the newcomer is refused and its per-address count is released. An address over its no-login limit is refused without anyone being evicted. A session closed to make room does not cause a second eviction before it is destroyed. After the last pending login succeeds, a server at its descriptor capacity pauses accepting.